Date-times in the program are wall-clock values with no time zone. Tests still build them as local-time QDateTime values. Near a daylight-saving change such a value can shift or become invalid, so results depend on the machine's zone. The sequential-file writing tests should use the program's single zone-free date-time form.

The Windows-1252 CRLF test in this seqfile test file writes a record through `w.write`. One of its values is built as `QDateTime(QDate(2001, 3, 5), QTime(14, 7, 33))`, which carries the local time spec. The rest of the program now makes every date-time in one place, the serial-date module. Its `dateTime` helper gives a value with the UTC spec, so no DST gap can move or void it and no zone lookup is needed. If the test keeps building local-time values, it compares against a different kind of value than the code under test produces. It also depends on the host's zone.

I'll include the serialdate header and replace the constructor with `basic::dateTime` using the same date and time. The expected bytes stay as they are: the formatted wall-clock text should not change. The format and database tests get the same switch. Other tests that build QDateTime directly probably still need a look.